The control tests and one UI panel build an in-memory command server from a separate tools directory, under the cmdserver namespace. That server belongs with the Qt control-hosting code, so tests and hosts use one shared implementation instead of relying on a tool-side copy.

Right now this test's Hosted fixture includes "tools/cmdserver/memoryserver.h" and holds a com::ComPtr<cmdserver::MemoryCommandServer>. Its helpers read state back through the server, for example setValues() calls server->calls("SetValue"). Several other control tests and a vtx ui header hold the same type. The server is moving next to the Qt hosting code as vyr::CommandServer in "controls/qtwidget/commandserver.h". So this fixture needs that include and the new type in its ComPtr and com::make call. I am not adding a typedef or alias under the old name: a clean rename keeps one spelling across the tree.

The members the tests use have to keep working on the new class. That covers calls(), log, operator[] returning a Command with a value field, and RegisterCommand. A nested type such as cmdserver::Command becomes vyr::CommandServer::Command. Forward declarations in headers need the same edit. The existing tests are the check. If they build and pass with their assertions unchanged, the interface came across intact.